The control directory is one flat pile of headers: device, media, screen-mirroring, timing and output code all sit side by side. That makes it hard to see what belongs together. Group them into subfolders by concern, and keep every consumer building against the new locations.

This header sets up ControllerServices, the bundle the controller gets: DMD device, file system, media player, screen mirror, still-picture decoder, timer and window capture. It includes all of those as flat "control/…" paths. Its halftonePalette comment also points readers at control/halftone.h. Once the headers move into device, media, mirror, timing and output subfolders, these paths break. The comment would then point at a file that no longer exists. So I repoint each include: dmd_device goes under device; file_system, media_player and still_picture under media; screen_mirror and window_capture under mirror; timer under timing. The comment moves to control/media/halftone.h. Nothing else in the struct changes.

I keep the full "control/…" root-relative form rather than switching to sibling-relative includes. Most other files use that form, and it keeps the include roots as they are. The same remapping has to land in every consumer: sources, tests, the zelkdmd tool and the win32 program shell. Any path I miss fails at compile time. So the check is a clean build of all targets plus the existing test suite, with no behavior change.